Screens are passed around the main frame and the screen host as plain integers. Magic numbers like 11 and 12 hard-code which screens block commands, and `def.screen > 0` marks the screens that are real. Any int compiles where a screen is expected, so a wrong number is caught only at runtime, in the log. I want screen identity to be a distinct, named type throughout the frame and host interface, so that mistakes show at compile time and the code reads by name.

Today CMainFrame keys its factories by int and takes int in RegisterScreen, HasScreen, SwitchScreen, PostSwitchScreen and the ScreenSwitched signal. UpdateCommands compares the current screen against the literals 11 and 12 to disable commands on the order summary and delivery options screens. Offered and RunCommand treat `def.screen > 0` as meaning "this command switches screens". Views call Host().HasScreen(5) and PostSwitchScreen(5) for the order guide. Nothing stops an unrelated int, such as a title number or a command id, from being passed as a screen. I'll use the scoped zev::Screen enum from app/core/Screen.h everywhere a screen is meant, including the IScreenHost interface, the m_factories map key, the kScreens entries (`s.screen`), AppState::currentScreen and CommandDef::screen. The "no screen" test becomes `!= Screen::None`. A scoped enum beats a typedef because it does not convert from int silently.

The refusal path must still log the numeric value, so the warning text for screens 13, 99 and 5 should stay byte-identical. Logging through printf %d needs an explicit conversion. Tests compare through zev::ScreenNumber and build unknown values with static_cast, so out-of-range screens stay testable. They should pin down: a same-screen switch is a no-op, a refusing view keeps screen 4, the unknown and unbuilt warnings are unchanged, and a posted switch runs after the handler. CanLeave overrides in the views change signature too. Other callers still need a look.